Opening and saving existing invoices in the editor goes wrong on some data. The demo data is one case. If an invoice's date is not in the company's date format, its amount is posted to the customer's aging as if it were dated today. Also, an invoice that was saved with tax switched off reopens with tax on. Just opening such an invoice changes its totals. The wanted outcome is that opening and re-saving an invoice leaves its amounts alone and keeps its customer aging in the right period.

Today BucketOf reads an invoice date only with ParseUserDate in the company's date order, and it falls back to today. When SaveInvoiceEdit moves the open amount out of the old aging bucket, it passes the stored InvDate text as oldDate. If that text does not parse as a user date, which probably happens on demo data, the leaving amount is taken out of the current bucket and not the one it was posted to. I want BucketOf to try the invoice's sort date as a second parse before falling back to today. In SaveInvoiceEdit, oldDate should be the InvDate text when it parses as a user date and the SortDate text otherwise. I am not changing every caller, because BucketOf itself can accept either form.

ForEdit applies the company's tax rule and then recalculates. So an invoice whose stored Tax is zero still comes back with taxOn_ set and a non-zero tax. The fix is to untick taxOn_ and recalculate once more, but only when all of these hold: the invoice is not a memo invoice, tax is on after the rule, the stored Tax is zero, and the recalculated tax is non-zero. That guard keeps the rule for invoices that really carried tax. It also leaves alone invoices whose lines are simply untaxable.

Elsewhere, EditInvoice now receives the record as read instead of reading it itself, and the invoice manager gets a hook that opens the editor. Tests should cover these cases. The demo manager should open the editor for both New and Edit. Re-saving an invoice with zero tax should keep its totals unchanged. An edit of an invoice with an unreadable user date should move its aging out of the correct bucket.